The status bar's mode pane always reads "Mode : RTU" or "Mode : ASCII" from the transmission mode setting. On a port mapped to a Modbus TCP or UDP line this is wrong, because those frames carry the MBAP header whatever that setting says. The pane should say "Mode : TCP" or "Mode : UDP" for such lines, so users see the framing actually in use.

Today UpdateStatusPanes sets ID_INDICATOR_MODE from m_env.byTransMode alone: 0 gives RTU, anything else gives ASCII. The port map is never consulted, so a tcp:// or udp:// mapping still shows a serial mode. I'll have the pane text resolve the configured port the way an open does. It calls ResolvePort on PortNumber(env), but only when the number is within kComPorts. It then runs ParseLineAddress on the resolved path and checks whether the kind is Tcp or Udp. Any other kind, or a path that fails to parse, falls back to the RTU/ASCII choice. A bare "127.0.0.1:PORT" is just a path, so it counts as serial.

Because the map is read at open time and can change in between, the paths in OnScanStart and OnDblclkList that open the port should refresh the panes after a successful open. The port tooltip should also name TCP/UDP and list the serial settings that do not apply. The test writes an ini with Trans Mode=1 and a [Port Map] COM2 entry. It should pin TCP, UDP, and ASCII for a plain path.